Frame message handlers such as the PvP item list proc turn each message's wparam into a record pointer with a bare reinterpret_cast. Nothing ties the cast type to the message code, so a handler can read the wrong record type for a message and it still compiles. This happens in many window procs across the UI. Each message code should carry the type of its payload, and handlers should unpack wparam through that code. A mismatch between code and payload type should then fail at compile time instead of misbehaving at runtime.

Today PvpItemListProc switches on m->code against plain constants such as kFrCodePreCreate, kFrCodeCreate, kFrCodeChildNotify, kFrCodeLaidOut and kFrCodeTimer. In each branch it reinterprets w as whatever record the author believed matched: FrCreateRecord for pre-create, a raw uintptr_t pointer for create, FrNotifyRecord for child notify, FrLaidOutRecord for laid-out, FrTimerMsg for the timer. The nested list notification is handled the same way, with n->wparam cast to CtlFrameListNote. The compiler checks none of these pairings.

I'll take the message constants from the FrCodes.h header, where each one is typed and pairs its numeric code with a payload type. The switch labels become kFrCodeX.code. Every cast becomes FrWParam(kFrCodeX, w), which returns a pointer of the type bound to that code. For the child notification I pass the notify record itself to FrWParam together with kCtlFrameListNotifyItem, and it extracts the note from that record. The other way would be to keep the plain enums and wrap the casts in typed helper functions per message. That keeps the code-to-type mapping in the handler author's head, so it doesn't fix the real problem. Binding the type to the constant also lets FrSend take a typed pointer on the sending side, as the world map marker code now does with kCtlImgSetTransforms and kCtlImgSetImage.

There are edge cases to watch. kFrCodeCreate's payload is a pointer to a uintptr_t creation argument, so dereferencing FrWParam(kFrCodeCreate, w) has to yield the same value the old double cast did before it is cast to PvpListParam. The n->wparam null check must stay ahead of the typed extraction. Constants that still have no typed form, such as kFrCodeDrawStart, kFrCodeTimeStep and kFrCodeDrawUpdate in other procs, keep their old handling for now, and mixing the two styles in one switch has to compile.

The same conversion runs across the other procs: world map, game view, score history and quest complete. Each of those files needs FrCodes.h included. A test should check that a proc dispatches the same way as before: pre-create installs UiPanelSkinProc as base, create builds the list from its parameter, and laid-out and timer messages reach Arrange and ScrollToSelection with unchanged values. A compile-time check that pairs a code with the wrong record type and fails to build would be a useful addition.